The main window has no Edit menu, so undo, redo, copy, paste, clearing channels and select-all cannot be reached from the menu bar or by their usual keys. The window also does not let the form follow its size: a small window should still show the band caption and the first channels with scroll bars, and a large window should give the grid the extra room. I want an Edit menu between File and Options with the standard keys, and no key that silently does nothing because two commands claim it. I also want the grid to grow and shrink with the window.

Today the menu bar holds four menus, File, Options, Port and Help, and the frame tests index them by position. Once an Edit menu sits second, Options moves to index 2, Port to 3 and Help to 4. Every test that reaches a menu by index has to move with it. That includes the hover test, which opens the Options menu to find "Read from Radio". The Edit menu's entries are Undo, Redo, Copy, Paste, Clear Channels and Select All, with separators grouping them. The test should pin down the exact labels and where the separators fall, as it already does for the other menus.

The keys matter more than the labels. Each Edit command should carry the usual platform bindings: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+C and Ctrl+Insert for Copy, Ctrl+V and Shift+Insert for Paste, Del for Clear Channels and Ctrl+A for Select All. A QAction can hold several shortcuts, so I check each pair with shortcuts().contains rather than shortcut(). The real trap is ambiguity. If two actions in the window claim the same sequence, Qt treats it as ambiguous and runs neither. So I gather every shortcut of every command in Commands(), sort them and assert that no neighbours are equal. The Options menu text shows "Ctrl+O" beside "&Options", but the existing test requires Options to have no actual shortcut. The check therefore only looks at real shortcuts and does not clash with Open's Ctrl+O.

Once Ctrl+C, Ctrl+V and Ctrl+Z belong to window-level actions, they only fire while the frame is the active window. The clipboard test helper should activate the frame and wait for it before sending keys. The dialog-script runner should hand activation back to the window the dialog came from, as a window system would. The editors need a look too. Inside the channel dialog, Ctrl+Z and Delete must stay with the line edit and not reach the Edit menu. Undo after a radio write has to flip the modified state the right way. A freshly read plan should start with Undo disabled.

For resizing, the present form is laid out at its design size. The window fits it, but nothing lets the grid take more space or scroll when space runs short. What I want is simple. The caption and the grid's top-left corner stay where the design puts them, the column widths never change, and the grid alone absorbs the difference between the frame's size and its sizeHint. I prefer this to scaling the whole form, because scaling would shift columns and the caption. Scroll bars in the grid are the natural answer when space is short.

The edge cases shape the test. At the smallest size, reached by resizing to 1x1, both scroll bars should appear. The caption and grid must stay inside the view, and the viewport must still show the title row and rows 1 to 3. The frame must actually end up shorter than the design grid. Ctrl+End must still land on channel 16 and scroll its last cell into the viewport. At sizeHint plus 300x200, the grid's size should equal its design size plus exactly that excess, with no scroll bars.

The four-channel grid is a separate case. It should take the same width as the 16-channel grid but no more height than it needs. It keeps the same top-left, stays shorter than the large grid, and shows no scroll bars. I also print the smallest size next to the form's size as a reference figure.